When a tool button (for example a small "..." button) has keyboard focus, there is no clear focus ring around it. Push buttons that keep their platform colours already get a two-pixel accent ring. Tool buttons should get the same ring so that keyboard users can see where focus is.

Today `TStyleEngine::drawPrimitive` lets `QProxyStyle` paint the element first. Afterwards, only for `PE_PanelButtonCommand` on a `QPushButton` that has focus and is enabled, it draws an antialiased ring in the palette's Highlight colour with a 2-pixel pen. A `QToolButton` paints its bevel through `PE_PanelButtonTool`, so it never reaches that branch. It shows whatever focus cue the base style gives, which is probably faint.

I don't want to copy the ring-drawing code. Instead I'll widen the condition into one `ringed` check that accepts either of two pairs: the command panel with a push button, or the tool panel with a tool button. The focus and enabled tests still apply to both. Keeping the widget cast tied to each element stops the ring from showing up on other controls that reuse those primitives. The file needs the `QToolButton` include. The focus test table should gain a tool-button row using `Qt::TabFocus`, which is already a tool button's default focus policy, and check for the two-pixel ring.